Exercise windows each keep their own run clock: a start time and elapsed seconds, read from the core time source and compared against a limit. The cloze exercise and the reconstitution reading countdown duplicate this. Each exercise should share one clock so timing behaves the same everywhere and can be tested once.

Today the cloze base class holds m_depart and m_secondes. debut_run stamps m_depart from core::secondes(), and tic() recomputes m_secondes as the difference and reports the end when it passes 1900. juger forces m_secondes to at least 1, and charger zeroes it. Reconstitution keeps its own m_debut and subtracts it on each reading tick. The same logic is spread across files, each with its own small rules.

I'd rather have one small clock object in the shared exercise framework than a helper function. It can keep the value from its last tick, start, reset, offer a read that gives 0 before start, and apply an "at least one second" floor. Then secondes_ecoulees() just forwards to it. Every user of m_secondes has to move over, including the speed calculation, the tutor check and MotsOutils::tuteur_apres, and the direct includes of core/horloge.h can go. A test on a manual clock should check that tic(limit) fires only when the time is strictly past the limit, that secondes() does not change between ticks, that a reset goes back to zero and that the one-second floor holds.